Test fixtures across the suite each create and clean up their own scratch directories in different ways. This one names its directory after the process id, so concurrent or leftover runs can collide, and cleanup varies between fixtures. Every test should get a uniquely named scratch directory that is reliably removed afterwards, handled one consistent way everywhere.

Right now DeviceTest::SetUp builds a path under the temp directory from "portio-device-" plus getpid(), calls create_directories on it, and points PELVANE_SYSTEM_DIR and XDG_RUNTIME_DIR at it. TearDown calls remove_all. Because the name is fixed per process, a stale directory from an earlier run with the same pid is reused silently rather than starting fresh. Other fixtures in the suite use mkdtemp directly or a private TempDir class that also restores owner permissions before removal. I want all of them on one shared TemporaryDir helper from tests/support, which owns both creating and removing the directory.

Here I hold it in a std::optional and emplace it in SetUp with the prefix "pelvane-portio-device". Keeping it optional preserves the existing timing: the directory is created in SetUp and destroyed explicitly in TearDown via reset(), after sim::resetProcessScanner runs. A plain member would also be destroyed later, when the fixture is destroyed, but using optional keeps the order clear. I keep directory_ as a path copied from scratch_->path(), so the test bodies that use it do not need to change. The existing tests should still pass, with each one getting its own fresh directory.